Playing music from a packed archive can stall the mixer. When a song streams and loops, its decoder reopens the entry and seeks inside the mixing pass. When a click plays a second time, it reopens the entry in the event's locked step. Either way the read may wait on the disk while the audio lock holds off the mixing thread. Archive reads made under the audio lock should copy from memory and never block. A reader on the game thread and one on the mixing thread must each still get their own entry's bytes.

Today the readers of one archive share a single position on the file; the old test name, ReadersOfOneArchiveShareItsPositionSafely, says as much. Every read of an entry is probably a seek and a read on the open file. That is fine off the lock, but the music path reaches it under the lock. Looping reopens and seeks the decoder in the mixing pass, and replaying a voice reopens it in the event's locked step. I plan to give cTavFile a second constructor argument, a size up to which the archive is kept in memory, and an IsInMemory query. An archive within that size is then served from memory. This removes the disk from the locked path. Moving every open off the lock would mean reworking event handling and the decoder's loop logic. An archive above the limit still reads from its file, so both modes need tests.

Two archive tests become parameterised over kKeptInMemoryUpTo and 0. They check that IsInMemory matches, that reads clamp at the entry end, and that readers taking turns each get their own entry. A new test has two threads read different entries many times; it expects each reader to get only its own bytes and no messages. In the music end-to-end test, I wrap a whole run in the blocking capture: render, start Music A, click, render, click again, switch to Music B, render further. I expect no blocking calls. I also require a peak above 20000 in the left channel, so the check is known to have watched actual mixing.